Refilling the team rows of the grid builds a new temporary string for every cell on every refresh. Each call formats into a fresh string and then hands it to the grid. Grid views are redrawn often, so this churn is wasteful. Cells should be filled in place, with the same text as today.

FillTeamRows loops over the t teams. For each row it calls g.setCell with the result of format(...) for the name, played count and first cumulative points. It passes an empty value for column 1 and for columns 4 through n+3. Every one of those calls builds a std::string and then moves or copies it into the grid's storage. The cell already owns a buffer from the last fill, so a redraw allocates where it could reuse that buffer. I'll get a writable reference with cellForWrite and format straight into it with formatInto. Blank cells just get clear(), which keeps their capacity.

I'm doing the same conversion in the other fill routines. Calls that pass a literal or a string built without format stay on setCell. The text has to stay identical, including the CumPts.empty() fallback to 0. A test should check that the cell contents match the old output after repeated refills. It should also check that formatInto replaces the old content rather than appending, for example when a longer name is followed by a shorter one.